The test harness can only bring the app up through a helper that launches it and then also signs in. Tests that need to stop at the login screen, for example to exercise login failures or the login UI itself, have no way to do that. They need a launch-only step that reports whether the login screen appeared.

Today launchAndSignIn builds the AppDelegate and calls didFinishLaunching. It then waits up to 5000 ms for the ready flag, settles the harness and checks that the navigator's root screen is a LoginViewController. Only after that does it click userNameTextField and continue signing in. Any failure returns nullptr. The launch half is useful by itself, but it is fused with the sign-in steps.

I'll split the launch half into its own method, launch(), which returns a bool: false on timeout, otherwise whether the root screen is a LoginViewController. launchAndSignIn calls launch() and returns nullptr if it fails, so its existing callers see no change in behaviour. A bool fits because there is no controller to hand back at that point. The header needs the new public declaration. A test should check that launch() on a fresh app returns true and leaves the login screen as root, and that launchAndSignIn still returns a TabBarController.